Looking over a running process's files can hang. When the tool opens a name inside a process's root, or reads the facts of `/proc/<pid>/root` for a deleted program, it may step onto or stat file systems other than the installation's own. An unresponsive network or FUSE mount elsewhere can then stall the whole check. These lookups should only go through the file system the installation lives on. They should take the facts of a process's root without asking the file system under it. Existing resolver behaviour and tests must stay as they are.

Today `open_in_process_root` builds a `walk_policy` with only `follow_last` set, then hands the path to `process_names::open`. Nothing in the policy limits which file systems the walk may enter. A class path entry or script name can lead through any mount in the process's view. Separately, `examine` uses `fstatat(process.proc_dir(), "root", ...)` when the program is deleted. That asks whatever file system the root lies on for its attributes. Either step can block on a mount that has nothing to do with the installation.

The installation already records its device in `where.directory_id.device`, so the natural limit is a device. I'm giving `walk_policy` an optional `enter_device`. When set, the walk refuses to step onto any other device. When empty, it behaves as before. `open_in_process_root` sets it from the installation. Making it optional, rather than always deriving it from the installation, keeps the resolver usable by callers that have no installation, such as the resolver tests. For the root, I'm switching to a `reach_at` helper returning a `reached_file` with `error` and `facts`. That way `examine` compares `id_from(root.facts)` with `where.host_root` only when `root.error` is zero. The `running.st_dev` comparison stays as it is.

The resolver test's `opens` lambda builds a policy by brace initialisation from just `steps` and `judged_for`. With a new member at the end, that form leaves trailing members implicit, which the build probably warns about. So I'll spell every member out: `true`, then `false`, then `std::nullopt` for the device. The nullopt is what matters. It keeps these cases walking freely, so the existing expectations for `step_rule::any` and `step_rule::guarded` under uid 4242 should still hold unchanged. I still need to check that the two booleans match the defaults the test relied on before.

On edge cases, the restriction has to apply to each component the walk enters, not just the final file. Otherwise an intermediate directory on a stuck mount still blocks. A wildcard class path entry is trimmed before opening, so it goes through the same limit. A process whose root is on a different device must simply fail to match, not error out.

A few lines in this test file and the other one are only being rewrapped to the formatter's width: the hidepid rows, the stacked `/proc` string and the `every_part` process list. They change no meaning. The tests worth adding pin down two things. A policy with a device set must fail to cross into a path on another device, while the same path opens when the device is left empty. And a deleted program's root must be judged from facts gathered without statting through it.